The host colour dialog always draws its swatches and previews in one fixed way, whatever colour profile the document's own chooser uses. When a plug-in opens it to edit a colour from a document with a different source profile, the colours in the dialog do not match what the user sees elsewhere in that document. The dialog should draw colours as the calling chooser shows them. The numbers it edits and returns must stay exactly as they are, unconverted, so existing callers and stored values keep their meaning.

Today the color_dialog entry in GxaDialogFns takes only the rgba array, the with_alpha flag and a title. ShowColorDialog packs the Vector and alpha into that array, calls the host, and unpacks the result. It writes alpha back only when withAlpha is set. Nothing in this path tells the host which profile the caller's chooser uses, so the host cannot draw the colours the way that chooser does.

The fix is to pass the caller's profile mode along. I add an int32_t profile_mode argument to color_dialog, using the same bit meanings as the document colour space (bits 8 and 16 choose the source profile, as GXA_DOC_COLOR_SPACE describes). I considered converting rgba into a display space before the call and back afterwards. I reject it because a round trip can drift the values, and the contract should state plainly that the dialog only changes how colours are drawn. So the header comment says the values it edits and returns are never converted. ShowColorDialog gains a matching profileMode parameter and forwards it. Its callers will need updating to pass the mode they want. I still need to look through the project for every caller and for every host implementation of color_dialog, because changing a function-pointer signature breaks each one.

In the tests, every direct Dlg().color_dialog call gets a fourth argument of 0. That covers the queued-answer cases, the cancel case, the case where an unanswered question is left in the queue, and the on-screen typing test, plus the gallery test that checks the dimmed window. Zero should mean the default profile, so these tests keep checking exactly what they checked before. The assertions stay the same: red is 1.0 after typing ff8000, green is 128/255, and alpha stays put when with_alpha is false.

A test should also pin down the new contract itself: passing a non-zero profile mode must not change the returned rgba values compared with mode 0 for the same answer. I will probably want a rendering check too, that the drawn swatch differs between profiles, but that depends on the headless framebuffer. I would add that once the host actually uses the mode when drawing.